Building a window, whether the Win32 or the Qt one, and compiling a pattern report failure through a std::string passed in by reference, next to a null result. A caller has no way to tell whether the program refused the input or the system refused a request, and the two can drift apart. The builders should return one value that carries either the object or an error. That error should hold the reason text and a code that is 0 when the program itself refused.

Right now Win32Window::Build takes a description, a UrlOpener and a std::string& error, and it returns a unique_ptr that is null on failure. Its private Create and CreateControl return bool and fill the same string. QtWindow::Build and PatternAd::Compile work the same way. Callers have to declare an empty string, call the function, check for null, then read the string. RunMainWindow does this and then prints the reason and shows a message box. The failure carries nothing beyond text, so a refused description looks the same as a window the system would not create. The header comment already separates the two cases in words, but the signature cannot express it.

I'll have Build return Result<std::unique_ptr<Win32Window>> from platform/error.h, and have Create and CreateControl return Result<void>. A refusal by the program (CheckDescription, a missing resource) gets code 0, and a system refusal gets the system's code. This keeps the value and the reason together and makes it impossible to forget to check. RunMainWindow then tests the Result, takes the text for stderr and the message box, and moves the value out. The tests follow the same pattern. SetUp asserts ok() and then moves the value. The refusal test asserts !ok(), checks that code is 0, checks that the text names the culprit, and checks that the real description builds to a non-null window. The Qt and pattern tests change the same way.